The table has no limits. A stake can grow past any maximum, and play goes on with money the bankroll does not have. Users want to set the table's rules from the window's menu, at the stake maximum and at ruin. When a rule ends the session, they want to be able to choose to play on. Without this, sessions and their results are not realistic.

Today the window menu header declares exec with only a position and whether Undo is offered. Its signals cover loading, sessions and undo, with nothing for table rules. Elsewhere, game logic is gaining rules for a stake above the maximum and for ruin, and a rule can now stop the session. The menu has to expose two things: a way to open the rules dialog, and a way to lift the stop. So I add two signals, tableRulesRequested and playOnRequested. The window connects them to open_table_rules and play_on.

"Play on" only makes sense after the session has ended. I could hide the item, but I follow the Undo pattern: the action is always listed and enabled by a flag. That means exec takes a third argument, session_ended. The one caller, TForm1::contextMenuEvent, must pass it, and any other callers need a look. A test should check that the item is disabled until a stop, and that Ctrl+T emits tableRulesRequested.